The enum naming helpers (the tables that pair each enum value with a script-friendly id and a readable phrase, plus the checks that the ids are well formed and the table is complete) live inside the report library. The inspect code uses them for its own tables of UUID sources, attempt outcomes and similar values, so it has to reach into report just to name its enums. These helpers are general-purpose and not tied to reporting. They should sit in a shared place that any layer can use without depending on report. Every existing table, name and compile-time check should behave exactly as before.

Today this file includes the report enum-names header and pulls in `report::EnumName` with a using-declaration. It also calls `report::enumIdsWellFormed`, `report::enumTableComplete` and `report::enumPhrase` with full qualification. Those calls cover the `kSourceNames` and `kOutcomeNames` tables, their static_asserts, and `appendAttemptLine`. Nothing in these helpers is about reporting. They are constexpr lookups over `std::array<EnumName<E>, N>`. The file still needs report for `report/escape.h`, but the enum-names part is a dependency it should not have.

I am moving the header to a common location rather than keeping a forwarding header in report. A forwarding header would keep the coupling and leave two spellings in use. Once the helpers are in the shared location, I can drop the `report::` qualifier and the using-declaration. The helpers are probably declared in the global namespace or one enclosing these files, so unqualified lookup finds them. I need to confirm that lookup resolves cleanly from namespace `inspect`. I also need to check that the unqualified `enumPhrase` calls on `std::string` concatenation still return a `string_view` that appends as before. The static_asserts are the sharpest check: if the move changes anything, they fail at compile time.

Every other user has to move in the same step. That includes the environment text code with its `enumId`/`enumPhrase` calls, the legacy-id interface listing with its `Placement` and `Reason` tables, and the unit tests. Any leftover include of the old path should fail the build, and I will search for one. The existing `EnumNames` test already pins the behaviour that matters. It checks id versus phrase and the "unknown" fallback for an unnamed value. It also checks that a badly formed id is rejected, and that completeness fails both past the last named value and for a duplicate entry. That test only needs its include moved and its qualifiers dropped, and should pass unchanged.